When a template saved in the new UTF-8 format holds a report name or other text with characters outside code page 1251, such as 日本, Ω or an emoji, loading it turns each of those characters into "?". The name is lost, and the preview caption shows question marks. Such text should read back as itself.

Today TfrxXMLSerializer::DecodeString handles the new format by passing the text through vuzXMLToUtf8 and then rtl::Utf8ToAnsi. Any character 1251 cannot hold is squashed to "?" there. The project already has a way to hold such characters in an AnsiString as kept bytes, which is rtl::FromNativeText from platform/rtl/files.h. Names read from files travel that way. So I switch the UTF-8 to 8-bit step to FromNativeText and include files.h. The OldFormat path through vuzXMLToStr stays as it is here. That decoder is being taught separately to emit kept bytes for codes 1251 lacks, while a lone surrogate still gives "?". vuzStrToXML also needs to write kept characters from U+0100 up back as references of their own code, so that a save and load round-trip holds.

I prefer this over widening AnsiString, which would touch every consumer. Characters that 1251 does have still come out as their 1251 bytes, so ordinary templates should be unaffected. A test should save a report whose name goes beyond 1251 and load it back. It should then check that the preview window title equals the original UTF-8 name exactly.